Setting a file's modification time on a drive currently reports nothing about what time the drive ended up holding. The caller therefore has to ask the service for the file again after every time change. On drives that keep times to the millisecond or finer, that extra round trip is wasted. Callers should learn whether the drive now holds the exact time given, so they can skip the re-query.

Today setModificationTime returns void. It leaves the time set by way of a same-size copy, or it throws RcloneError::backend when the drive can't take the time that way. The catalog's setTime then asks the service for the row again. That re-listing is only needed when the drive may have rounded or dropped the time. Whether it does depends on the drive's precision. Rclone reports this as "Precision" in operations/fsinfo, and a drive that keeps no times reports a century. So I'll make setModificationTime return a bool, computed after a successful set by a new private keepsMilliseconds. It treats a precision of at most 1e6 nanoseconds as fine. The answer is cached per service URL and fs, like setsTimesInPlace and listingHashType. I'll factor the mutex-guarded hash into a small DriveAnswers template so the caches share it.

One edge case in setTime: when the size was re-asked because the file changed, the row is stale, so setTime should only skip the lookup when size equals row.size. Tests should show that a local folder returns true and holds the exact time, and that a timeless remote returns false and keeps its own time.